Every panel entry currently holds its own name and description as separately owned strings. A large directory or archive listing therefore costs many small allocations, and copying an entry copies both strings. I want entries to stop owning their text, so that a listing is cheaper to build and to hold. Nothing the user sees should change: opening, running, extracting, quick search, selecting by name and remembering the selection must behave exactly as they do now. No command may be left reading an entry's text after the listing behind it has been reloaded.

Right now a DirEntry exposes `name` and `description` as plain string members. This file reads them in several places. show_new_place compares the name to a wanted string. open_selected copies the whole entry and passes `e.name` on to change_directory, archive_kind_by_aliases, pattern_list_match, run_program_file and run_extension_command. quick_search tests each entry's first character and then calls select_by_name. remember_selection stores the selected entry's name in `saved.name`. All of these code paths assume the entry owns its text.

The entries are moving to read-only accessors, `name()` and `description()`, that return a view into text the listing keeps in one place. That removes the per-entry strings. The catch is lifetime. A view is good only while the listing's storage is unchanged, and copying a DirEntry no longer copies the characters. In open_selected, `const DirEntry e = panel.entries[s]` used to be a safe snapshot. After this change the copy still points into panel storage. change_directory, running a program or running an extension command could probably reload or rebuild that storage while the name is still being read. So at the top of open_selected I take one owned `std::string name` from `e.name()`, with a comment saying the listing may be reloaded under it, and use that string on every branch. I prefer one copy at the entry point over copies scattered per branch, because it also covers the pattern checks that run before those actions.

Elsewhere the views are used before anything can reload, so I can pass them straight through. The pattern helpers (wildcard_match, member_matches, pattern_list_match), archive_kind_by_aliases and select_by_name all move from `const std::string&` to `std::string_view`. That way a view doesn't have to be turned into a temporary string just to be compared. The begins_with_key lambda in quick_search takes a string_view too. decode_utf8 needs a look to confirm it accepts a string_view. select_by_name is given a view into the same entries it searches. That looks fine as long as it only moves the selection, but I should check that it does not reload.

In remember_selection the conditional yields either a view or "". Assigning that to `saved.name` has to make an owned copy, which is what I want, since the saved name must outlive later reloads. show_new_place only compares, so `name() == wanted` is enough.

Other callers need the same care. The archive menu commands copy `e->name()` into a std::string before any call that might reload or keep the text. Where a helper still takes `const std::string&`, such as kind_for_extract and full_name, they wrap the view explicitly. The listing tests read `name()` and `description()` and build owned copies with emplace_back. I still need to grep for any remaining direct member access, and for any place that keeps a view across a reload.

A test should show that names and descriptions come out unchanged, including the synthetic "." and ".." entries and the 30-character cut of descriptions. It should also check that quick search still matches regardless of case, and that remember_selection keeps the right name across a reload. Most important, it should check that opening a directory entry changes into the correct directory even though the listing is then reloaded. That is the path where a dangling view would show up.